Generating a site from the command line cannot handle private albums. The window asks for each private album's password and can keep it in the desktop keyring. A headless Generate has no way to be given that password, so sites with private albums cannot be built in scripts or on servers. The command-line Generate should read the password from a file, the same way Publish already does, and use it for any private album the keyring holds no secret for. The keyring is read but never written. An unreadable file, or one whose first line is empty, should stop the run with a clear message before any work starts.

RunGenerateCommand builds its tools (progress via onPage and the rest) and runs the site writer, but it never sets tools.secretFor. So a private album has no source for its password. Publish's FillAccess already reads a password file through a private FirstLine helper in its own file. That helper reads only the first line, drops a trailing '\r', caps how much it reads, and waits a bounded time for a pipe's writer, so it works with process substitution. I want the same behaviour for the album password, so I'm moving that reader into a shared ReadPasswordFile that both commands call, rather than writing a second copy.

I read the file first, before preferences or the project. A bad file then fails fast with status 1 instead of after pages are written. The rules are these. An empty path means no password and the run goes on. A failed read reports ErrorText(errno), since the reader leaves errno set on failure. An empty first line is its own error, because a blank password almost certainly means a mistake. The secret lookup itself comes from CommandSecrets, given context.keyring and the optional password; I move the password in. The keyring comes first and the file is the fallback, and a null keyring means no keyring. The program's startup has to fill albumPasswordFile and keyring in GenerateContext, and StartOptions needs the new field from the option parser.

Tests should cover several cases. A missing file fails with the "cannot read" message. A file whose first line is empty fails with the "gives no password" message. No file at all leaves Generate unchanged. A file with CRLF line ends gives the password without the '\r'. Publish still reads its password file exactly as before.